When the WiFi bridge drops, the TCP link tries to reconnect exactly once. If that one try fails, for example because the bridge is still rebooting, the link stays down until someone reconnects by hand. Each try also blocks the link thread for up to the connect timeout. The link should keep trying on its own without blocking, leave longer pauses as failures pile up so a bridge that is off overnight is not dialled every second, and stop when it is told to.

Today reConnect() runs only when m_autoReconnect is set and the socket is unconnected. It calls connectToHost and then waitForConnection(), so the link thread blocks for up to kConnectTimeoutMs, and then it re-hooks readyRead. If that single try fails, nothing tries again. A bridge that takes a little longer to come back leaves the link dead, and the test failedReconnectIsNotRetried even pins that behaviour down. The blocking wait is the real obstacle to retrying: a loop of blocking waits would freeze the thread for good while the bridge is gone.

So I am making each try asynchronous. startTry() calls connectToHost and arms a single-shot connect timer. The try ends in connectSuccess(), or in errorConnect() or connectTimedOut(), and both failure paths go to tryFailed(). tryFailed aborts a socket still in progress and schedules the next try on a second single-shot timer. The pause comes from retryPauseMs(failedTries): 1, 2, 5 and 10 s, then 30 s from then on, clamped with qBound. A try-in-progress flag keeps a late disconnected signal from starting a second, overlapping try. A loss triggers one try at once and resets the count. connectToDevice() restarts the cycle from zero. disconnectFromDevice() stops both timers.

Only the first failure after a loss should go out through conStatus. Later tries announce themselves only through a new reconnectScheduled(delayMs) signal, otherwise every try would raise a prompt. CommSend should fail a batch at once while the link is not connected, instead of waiting out timeouts. Tests should pin down the pause table, the pauses growing between failed tries, the link coming back once the bridge listens again, and the batch failing fast while the link is down.